The performance screen can be laid out at any window size, but nothing measures whether its buttons and sliders stay large enough to hit, or its text large enough to read. Tests only check that panels stay inside the window. I want a way to find the smallest clickable part and the smallest text under a component, and to name the part each one belongs to. Tests and the screen probe tool can then assert minimum sizes and report the part that fails.

Right now the layout map only describes where named parts lie. The main-component test checks that each panel stays inside the window and that the transport clears the status lines. The old scale-factor bounds go away along with the fitted-factor layout, so nothing would check legibility or hit size. I want two static queries on LayoutMap, one for the smallest control side and one for the smallest text height. Both return a size and the name of the nearest named component. A shared recursive walk takes a measure callback, so the traversal exists only once. It skips invisible or zero-sized children, because a hidden button shouldn't fail the check. A child with no name inherits its parent's name, so the report still points somewhere useful. A measure of 0 means "not counted". The first positive value wins while the name is still empty, and after that only a strictly smaller value replaces it.

A control is anything that is a juce::Button or a juce::Slider, or that carries a "control" property. That way custom-drawn parts can opt in. Text comes from a non-empty Label's font height, or from a "textHeight" property for parts that paint their own text. Those components probably need the properties set, which is worth checking. The test should assert both minima at several content sizes against the Drawing thresholds. The probe gains a --sizes mode so the same numbers can be checked from outside.